The constructors of ProfileSample and ProfileTimer have empty bodies that are each split across two extra lines, which is out of step with the project's formatting style. Collapse them to match, so the formatter stops flagging them and diffs stay clean, with no change in behavior.

Both ProfileSample::ProfileSample and ProfileTimer::ProfileTimer do all their work in the member initializer list. ProfileSample stores the sample name, falling back to an empty string when given a null pointer. ProfileTimer stores a pointer to the sample and records the start time from ProfileMicros(). Their bodies are empty braces, each placed on its own line. The project's formatter probably puts empty function bodies on the same line as the signature, so these two stand out. I am only collapsing the braces onto the initializer line. The initializers, their order and the destructors stay the same.

This is whitespace only, so nothing else has to change and no new test is needed. The one check is that the build is clean and the existing profiling output from Print is unchanged. I will also run the formatter over the file so that nothing else in it drifts from the style.